The compare window draws its table of areas with its own small HTML builder instead of the shared document rendering that the rest of the UI can use. This means the comparison table can drift in look and escaping from other report output. The comparison areas should be displayed the same way as other report sections, and the one-off flattened list of comparison lines should no longer be needed.

Today `CompareWnd::showComparison` calls `core::comparisonLines`, which only flattens `comparisonSection` through `textLines`. It then passes the result to a file-local `linesAsRows`. That helper writes a two-column table with cellpadding 2. It HTML-escapes both label and value, puts two non-breaking spaces before each value, and turns every double blank in the value into `&nbsp;&nbsp;` so that an interval stays set off from its value. This duplicates what the shared renderer in `ui/common/document_render.h` is for. It also loses whatever structure the `Section` carries beyond plain lines. I would rather hand the `Section` itself to that renderer's values function than keep a private copy of the formatting or add a second flattening path.

Once the window renders the section directly, `comparisonLines` has no caller that I know of. I will drop it from both the header and the source, and search the project for any other uses first. I still need to confirm that the shared renderer escapes labels and values, including test names that contain `<` or `&`. I also need to confirm it keeps the doubled blanks before a confidence interval, because the local helper handled both. A test should feed in a comparison whose names contain markup characters and whose value contains an interval. It should check that `AreasFld` shows the escaped names and the preserved spacing, and that the sentence field and the copy and save buttons still behave as before.